When this command reads a scenario given as text, it does not record the text's folder, so media beside the text are probably not found. The check command reads text scenarios differently and does. Both should read text scenarios the same way, including where media are looked up.

Today `readEither` handles a text file with its own steps. It calls `Console::readText`, runs `fromText`, and prints faults through `Console::printTextErrors`. It then builds the snapshot with `snapshotFromBytes` and fills in `situationBytes` and `listBytes`. It never sets `snapshot.folder`. The check command has a near copy of the same steps that does set `folder = folderOfScenario(file)` and also hands back the situation lines. Two copies have already drifted apart, and this one probably loses the media beside the text.

I'll move the single version into `Console` as `readTextScenario`, taking an optional `std::vector<int>*` for the situation lines that defaults to null. Check passes its `BlockLines`, and `readEither` just returns the call's result. A flag or extra branch in `readEither` would keep the two copies, so one shared function is better. The `AppError` message keeps the "tekstowki: %1: %2" form. The pair branch that follows stays as it is. A test should read a text with media beside it through this command and find them, and a faulty text should still print its faults with lines and columns.